Several public methods of the picture view (ZoomTo, EnterOrLeaveEditing, TakeBackEditedPicture, EditorModified) are capitalized, while their neighbours in the same class (zoom, displayRect, zoomIn, zoomAround) use lowerCamelCase. Callers in the main window, the printing code and the tests have to remember which style each method uses. These methods should follow the class's lowerCamelCase convention, with no change in behaviour.

The view's header mixes two styles. The layout entry point, the editing toggle, the write-back of edited pixels and the modified query are capitalized. Zoom steps, accessors and zoomAround are not, and the comment on zoomAround even refers to ZoomTo by its capitalized name. At the same time the editor client's calls (create, initFromHdib, setMode, setZoom, isModified, loadDib and so on), the document's calls and the settings' createCodec move to the same style. So I rename the four view methods to zoomTo, enterOrLeaveEditing, takeBackEditedPicture and editorModified, and fix the comment to match. A plain rename keeps behaviour intact. Adding lowerCamel wrappers beside the old names would leave two spellings alive, which defeats the purpose.

Every caller has to follow: MainWindow's editorModified, takeEditedPicture, endEditing, startEditing and the ID_DRAW_EDITING command; takeBackEditedPicture at the start of printPicture; zoomTo inside leaveEditing; and the test host's resetZoom. In leaveEditing, a local bool named editorModified now shares its name with the member function. The local hides the member inside that function, which is legal, but I keep it in mind. LayoutEditor is still capitalized at its call site and probably deserves a look later. No new test is needed. The build and the existing view fixture, which goes through zoomTo(1), should pass unchanged.